Seeding the noise with a seed equal to the second generator's modulus gives a state that saves fine but then fails to load, because the loader says the second generator state of 0 is out of range. Every seed the API accepts should give a state that saves and loads back, and the run should carry on with identical outputs.

Right now check_ranges requires noise.second_generator_state to be in 1 .. kNoiseModulus2 - 1, which is the range the header comment gives for a seeded generator. That comment is wrong in one case. When the seed equals kNoiseModulus2, the second generator's state is reduced modulo that value and ends up at 0. The simulation still runs from that state, yet its saved snapshot is rejected. I could remap or reject that seed when seeding, but that would change the noise stream for a seed the API already accepts. The smaller and more honest fix is to lower the bound to 0 and correct the comment in the header.

The range test that mutates second_generator_state to 0 expects an error, so it has to use -1 instead. That keeps the lower bound covered. I'm also adding a test that seeds with 1, kNoiseModulus2 and kMaxNoiseSeed. For each seed it saves, loads and checks that the outputs match.